The data-access routine tests, and the other store test files, do not follow one layout. Opening braces of functions and TEST_F bodies sit on their own lines, small structs are squeezed onto one line, and long SQL strings are wrapped by hand in different ways, some lines running very long. I want these tests to share one consistent layout that matches the rest of the code base, so that reading, reviewing and later edits are not muddied by whitespace noise. What the tests check and their results must not change.

Today this test file puts the opening brace of SetUp, DefineClients and every TEST_F on the line after the signature. The local Case struct in ReadNumberGivesZeroForNoRowAndNull is written on a single line. In RunScriptRunsEachStatementAndCommits, the multi-line SQL literals passed to RunScript and db.Rows are aligned under the opening parenthesis. The sibling test files show the same habits, plus long one-line statements such as a for loop with its body on the same line, an if with its body on the same line, and a CHECK constraint string whose last element shares a line with it. None of this is wrong, but it differs from the attached-brace style used elsewhere, and lines run long.

The need is purely one of consistency. Mixed conventions make every later change to these tests drag in unrelated whitespace edits, which hides the real intent in review. So I want a single layout: attached opening braces, one member per line in small aggregates, and wrapped call arguments that start on a fresh, indented line rather than hanging under the parenthesis.

I would rather apply this mechanically with the project's formatter, probably the one already used on the production code, than edit by hand. Hand edits would drift again, and a tool-driven pass gives layouts that the next run reproduces exactly. That does mean accepting some odd-looking results, for instance a configuration string in the comanda lifecycle test split before its final value, or `.AsText()` moved onto its own line after a long Value call. I will take those as they come instead of fighting the tool line by line, since the point is that the formatter, not a person, decides.

The risky part is string literals. Splitting or rejoining adjacent literals must leave the concatenated text byte-for-byte identical, including the spaces at each piece's end. For the Latin-1 escapes such as "CAF\xC9", "JO\xC3O" and "SEM PRE\xC7O", a split right after a hex escape is fine, because escapes are resolved before adjacent literals join. Still, I want no piece boundary to land inside an escape sequence. In the settings table of the service-fee test, each string must still end in the same range value, so each case applies the same CONFIGURA update as before. I also need to confirm that splitting the single-line for and if statements leaves their bodies unchanged, and that no trailing comment moves onto the wrong statement.

Beyond this file, the same pass covers the comanda lifecycle, whole-command and commission tests. It probably makes sense to run it over the remaining test sources as well, so the style is uniform everywhere rather than only in the files I happen to touch. Test names, fixture members and assertions stay exactly as they are.

No new test is called for, since behaviour is untouched. The check is that everything still compiles and the whole suite passes with the same results as before. The string-heavy cases matter most here: the service-fee range table, the COMANDASLOG expectations, the stored-tab summary text and the encoded product names. Any accidental change to a literal would show up there as a failure.